The helper that reads a list's controls out of a window dump (each control's class, its text and its rectangle) exists only inside the long-word list-text tests. Other tests that check how lists lay out text and controls need the same reading. Copying the parser into each test file would let the copies drift apart. The same parser should be available to every test from the shared test helpers, under a name clear enough for shared use. The existing long-word tests should keep checking exactly what they check today.

Today this test file defines its own `Shown` struct and a `ListControls(dump)` function. The function walks the dump line by line and keeps only lines that have all three of " id=4", " text=\"" and "\" rect=". From each kept line it takes three things. The class is the text from the first non-space character up to the id. The text is what lies between the quotes. The rectangle comes from four integers read with `sscanf`, and a line whose rectangle does not yield all four is dropped. `ExpectWordShownOnEveryLine` and the sixty-thousand-letter test both rely on this. Nothing about it is specific to long words: it is a general dump reader that happens to live here.

I want other list tests, probably including ones about layout elsewhere in the main program, to use it as well. So I'm moving it into the shared helper header, next to `Has` and `ExpectClean`, as an inline function, matching how that header already works. I could give each test file its own copy instead, but then the dump-parsing rules would diverge the moment one copy changes. A separate source file just for this seems heavier than the header's existing inline style. `Shown` is too vague a name for something shared, so the struct becomes `ListControl`. It keeps the same fields and the same `Width()` as before, and the parsing logic stays the same.

In this file, the loops and the `end` vector switch to `ListControl`. `<cstdio>` can go, since `sscanf` is no longer called here. `<sstream>` stays listed, though whether this file still needs it deserves a look. The shared header now needs `<cstdio>`, `<sstream>`, `<string>` and `<vector>` available. I should check that it includes them itself rather than relying on whichever test includes it first. I also need to check that no other test file already defines a `ListControl` or `ListControls` that would clash once the header brings them in.

Since behaviour should not change, the existing tests are the check. The word must still be reassembled whole from the pieces with each piece wide enough for its letters. The sixty-thousand-letter dumps must still show at least 12 lines, with the last page ending in the word's final letters. If all of these still pass, the move is faithful.